Switching the program's language updates the menus and dialogs, but the variables' texts stay in English: names, hints, units and values shown as words such as "Disabled". They should follow the current language on every switch, in both directions, always starting from the English texts. A switch should not count as a change of the settings.

In main the program builds the manager and the module set, then the connection monitor, and nothing ties the variables to the language. The modules write their variables' texts in English, and nothing afterwards retranslates them. TVariable already has PrepareTranslation, which keeps the untranslated texts, and Translate, which applies a translation. But Translate only sets the descriptions, hints and similar texts. A value whose formatted text comes from an OnValueToString handler, such as 65535 shown as "Disabled", keeps its old wording until the value changes. So Translate has to call UpdateFormatted as well.

I am adding a small object, TVariableTexts, built in main from common and modules.GlobalUIState(). It follows language switches and retranslates the UI state's variables. Each pass starts from the kept English texts, never from the previous translation, and fires no change notification.

The test should cover several cases: a parameter with a scaled conversion and a word value, a reading whose unit shows up in VarUnit and DblUnit, and a local UI-only variable. It should switch to Polish and back to English and check every shown text.